The benchmark measures a single video's digest but says nothing about the digest of a whole day built from several cameras. Recorders usually leave MPEG-TS files, and we suspect the day's digest is slower on TS than on the same footage in MP4. Without a figure we can't tell whether that matters. The benchmark should report the day's digest for a realistic two-camera day, once in MPEG-TS and once in MP4. It should give time, processors busy and peak memory for each, plus the TS-to-MP4 ratio. It must run both alone, as `run_bench day [repetitions]`, and as part of the full run.

Today the benchmark covers stretches, sweeps, the batch, and an hour of still H.264 with five bursts of motion, digested with and without --digest. Each has a "run alone" mode chosen by the first argument, with the repetitions count read from the second argument in that case. Every figure is the best of a few repetitions, each run in its own process through `best`, which returns a `Measure` with seconds, processors busy and peak KiB. Nothing builds a day folder from more than one camera, and nothing compares containers. So the TS-versus-MP4 question about the day's digest has no number behind it.

To measure only the container, the two days have to hold identical streams. So I encode each camera once, straight to MPEG-TS, and make the MP4 day by remuxing that TS with `-c copy`. Encoding twice would let encoder differences leak into the comparison. I keep the clips small enough to build quickly: 20 minutes at 640 x 360, 25 fps, smptehdbars as a still background, libx264 veryfast with a GOP of 50. For the events to take turns, camera 1 gets a moving red box at minutes 1, 5, 9, 13 and 17, and camera 2 at minutes 3, 7, 11, 15 and 19, each for three seconds. That comes from a loop starting at `camera * 2 - 1` and stepping by 4 while below 20. The moments are joined with "+" into a drawbox `enable` expression. The files carry a recorder-style name, `20240501_080000`, under `cam1` and `cam2`.

Each container's camera folders are then scanned quietly with `--time-zone UTC` into a day folder. The timed part is `--overview-from <day> --digest --time-zone UTC`, run for each day. That is the day's digest as a user would ask for it, and it leaves out the per-video scan. The TS container must be processed first in the outer loop, because the MP4 remux reads the TS file under `tmp/ts/camN`. If any ffmpeg command fails, I print which day could not be made and return without measuring. Since this function returns nothing, the full run simply goes on to clean up, and the `day` mode still exits 0.

The printout follows the existing style. It shows one line for MP4 and one for MPEG-TS, with seconds, processors busy and peak memory in MiB. The TS line also gives the ratio `ts.seconds / mp4.seconds`, so the overhead reads directly as "x MP4".

In `main` I add `dayOnly` and count it among the modes whose repetitions sit at `argv[2]`. The day branch goes right after the "Making clips" message and before the digest-only branch. It needs nothing from the other clips, so it calls the new function with `PELMORA_SCAN_PATH`, then removes `tmp` and `outRoot` and returns. In the full run it goes last, after the hour digest and before the same cleanup. The header comment needs the new bullet and the new `run_bench day` usage. The previous last bullet's full stop becomes a semicolon.

Nothing is asserted here, as the header says. What a run has to show is that both days are built and scanned, and that the two digests run over the same events. If the two days differ only in container, the ratio is meaningful. If an ffmpeg lacking libx264 or the mpegts muxer breaks the build, the message should name the day that failed.